Models written by the host should carry the style kept in SketchUp/Style.style beside the host's library, wherever users keep that library. Tests need an easy way to set up a library folder anywhere, not only inside the library-folder tests.

Today `LibraryFolder::CopyPrograms` does the setup itself. It creates dir/<folder> and copies the host, the module, the worker and the host's shared libraries from BVN_BIN_DIR. It skips bvn_boost when `withWorker` is false, passes over any file that does not exist, and overwrites files already there. I now want a test in the SkpFaces suite that builds a library in dir/lib, puts a style file beside it and checks that the written model.skp contains that file's content. Copying the same list of names into a second place would let the two drift apart. So I am moving the loop into the shared test header next to `HostScriptTest`, as a free inline function, since SkpFaces does not derive from `LibraryFolder`. It takes the target folder and the worker flag, and the flag defaults to true.

`CopyPrograms` keeps its own signature, its default folder name and its u8path conversion, and it still returns the library path. It only hands the copying over, so the existing library-folder tests should behave exactly as before.

On the reading side, the API probably receives Windows-style paths with backslashes. `ReadWholeFile` therefore has to turn backslashes into slashes off Windows, or the style file will never be found.

The new test should pin down that the marker text from the style file shows up in the model's bytes. Leaving the worker out of that library should also still give a successful run.